When the table chooser opens, its keypad does nothing until the waiter taps a field, and the number-input pop-up behaves the same way. Both should take keys as soon as they open. The chooser should start on the table number, or on the guests when the table is bound. This saves a tap on every order.

Today the TableChooseViewController constructor sets up the rooms and shows the first one, but it starts no editing. The unit test proves this: a click on "9" right after construction leaves guests at "2". NumberInputViewController likewise waits for beginEditing from a tap on its field. I want the constructor to call beginEditing itself, choosing GuestField when locked_ is set and TableField otherwise. The number popup's constructor should also begin editing, so its first key replaces the text shown. Doing this in the controllers, not in the QML opening code, covers every way these screens are created and keeps the unit tests honest.

The existing tests assume the old idle start, so they need updating. In this chooser test I replace the "nothing is edited yet" check with a check that editingField() is GuestField when locked and TableField when not. The number-input tests lose their explicit beginEditing calls before the first keys and their early key that used to be ignored. The two-popup test should confirm that only the top popup is editing. The UI tests can also confirm that tapping a field still moves editing to it and that typing lands in the right field.